In the project parser, the text-like report elements (text, field, param, sum, pageNumber) each spell out the same long list of allowed attributes: position, size, alignment and font. Only a few attributes per element actually differ, but they are buried in the repetition. This makes the lists hard to review, and it is easy to add a new shared attribute to one element and forget the others. The shared attributes should be stated once, and each element should only name what it adds. Which attributes each element accepts or rejects must not change.

Today `CheckAttributes` takes one initializer list and walks every attribute in `m_attrs`. It compares the qualified name against each candidate and calls `Fail` with "unbekanntes Attribut" for anything not in the list. In `ParsePrintable`, the branches for text, field, param, sum and pageNumber each pass thirteen identical names: name, x, y, width, height, align, valign, family, size, bold, italic, underline, color. After those come the element's own extras: wrap for text; field, format, blankZero and wrap for field; parameter for param; field, over, format and blankZero for sum; format for pageNumber.

The problem is copy-paste. Nothing is rejected wrongly now. But a reader has to diff five long lists by eye to see what sets the elements apart, and any future shared attribute has to be added five times.

I'll define the thirteen shared names once as a constexpr array of `const char16_t *` near `ParsePrintable`. Then I'll give `CheckAttributes` a second, defaulted parameter, a `std::span<const char16_t *const>`, and check it after the first list. I considered building a combined list at each call site, but an initializer_list can't be concatenated without allocating or copying into a container. I also considered adding a separate overload. A defaulted span keeps every existing call site compiling unchanged, so memo and the other elements need no edits. It also takes the array directly, since the array converts to a span implicitly. This needs `<span>`, so the file will require C++20; I should confirm the build already targets that.

In the loop, I'll fold the second pass into the same `known` flag with short-circuit `||`, so the order of the checks doesn't matter. An empty default span simply contributes nothing. The pointers in the array are string literals with static lifetime, and the span is only read during the call, so there are no lifetime issues.

I'll leave memo alone. It takes only name, x, y, width, height and parameter, with no font or alignment, so the shared list doesn't fit it. Forcing it in would silently widen what memo accepts. The comment on the array should say it covers position, alignment and font, so nobody applies it to elements without font settings. I'll also update the declaration comment to say which argument holds the element's own attributes and which holds the shared ones.

Tests should check that the accepted set per element is exactly what it was before. Each of the five elements should still accept every shared attribute and its own extras. Each should still fail on attributes belonging to a sibling, for example wrap on param or sum, over on field, and parameter on text. Memo should still reject a font attribute such as bold. An unknown attribute should still produce the same error message naming the attribute and the element.